SWF content that reads `flash.events.EventPhase.CAPTURING_PHASE`, `AT_TARGET` or `BUBBLING_PHASE` cannot resolve the class, so scripts comparing `event.eventPhase` against these names fail. The class should exist in `flash.events` with the standard numeric values 1, 2 and 3.

The events module registers `Event`, `TimerEvent`, `EventDispatcher` and the other event classes in its `Classes` table. Events already report `eventPhase` as a number; the existing test output shows `eventPhase=2` for an event at its target. But there is no `EventPhase` class, so AS3 code can't name those values symbolically. A hand-written class with its own init function would be overkill for three constants. The `staticsClass` helper with a `.numbers` table of `NativeConstant` entries fits better. It probably comes from the member-tables header and is already in reach here, since `sealedClass` resolves. Other packages are getting their constant-only classes the same way: `StageScaleMode`, `SWFVersion`, `BitmapFilterQuality` and the rest. The values have to agree with what the dispatcher already reports as `eventPhase`.

A test should pin the values down. The shared `constants` command in the Haxe player test checks a line of such values. I need to confirm which of its `3` entries comes from `EventPhase.BUBBLING_PHASE`, and make sure the test script reads that value.